The reader test helper writes its fixture images into the working directory under fixed names. When the cases of one test file run as separate processes side by side, they overwrite each other's files, and the files stay behind after the run. Each process should get its own files, and they should be cleaned up when it exits.

Right now Save builds the path as "reader_fixture_" plus the name plus ".bin", opens it with fopen in "wb" mode and writes the image. Nothing ever removes the file. Two processes running cases from the same test file at once therefore write to the same path, and one can read a half-written or foreign image. I add getpid() to the file name so each process has its own files. A temporary directory per test would also work, but the callers expect a path in the working directory, so a suffix is the smallest change.

For cleanup I keep a process-wide list of saved paths and register an atexit handler that unlinks each one. The list is heap-allocated and never freed, so it still exists when the handler runs after static destructors start. Save can be called more than once with the same name, so I push a path only if it is not already in the list. A test should check that two processes get different paths and that the files are gone after exit.